The header for the desktop progress sink keeps its whole contract in one block comment at the top. That block covers GetExtension, BailOutOfProgress, and each stage of ProgressJob: construction, timed updates, finishing and destruction. The declarations below it say only "see the head of this file". A reader who jumps to a member cannot find what it promises, and the top comment is long. The detailed behaviour should sit on each declaration it describes, and the top should keep only a short overview. The documented behaviour itself must not change.

Right now the top comment of this header is a long prose spec. It gives the failure module name "modCalcGeometry" and says GetExtension is an inner procedure that returns nullptr without a failure when no extension exists. It describes BailOutOfProgress in full: what it copies into the extension, the cancellation note with its rule of 57 hyphens, the False result for other objects and for closed windows, and its top-procedure failure handling. It then goes through ProgressJob's construction order, the timed update, Finish and destruction. The constructor's own comment only says "Starts the job (see the head of this file)" and mentions ObjectNotSet. TimedUpdate and Finished have no comments at all.

So the contract and the code sit far apart. To see what Finished does with renameStopToClose, you scroll up and match the prose bullet "Finish()" to a method that is actually called Finished. My plan is to move each paragraph onto the declaration it describes. The header keeps a short orientation: the two shared procedures, their module name and inner/top roles, and a sentence saying what ProgressJob is. The existing paragraph about the user closing the frame stays at the top. It describes how the job and the dialog interact, not any single member.

I could instead keep the top block and just add cross-references on each member. That leaves the same text in two places or forces readers to jump around, which is the complaint. The companion headers are doing the same thing: the dialog header drops its load and Est_Time_Left detail from the top, and the anchor header moves the SetAnchors formulas onto SetAnchors. So I follow that pattern here.

The main risk is losing or changing a detail on the way. Several points need care. The constructor comment must keep the exact set-up order, from SetExpanded True through the two buttons shown, along with both failure rules: ObjectNotSet for a null application, and for a failed set-up, hiding the bar, dropping the dialog and raising. The destructor has no comment of its own, so I put its behaviour with the constructor: an open, shown dialog stays on screen by itself, and one never shown is deleted. For BailOutOfProgress, I keep the note's text with its two spaces after the semicolon, the 57 hyphens and the "result determined so far" clause. The inner/top labels stay in the header summary, so the member comments only have to describe behaviour. Finished's comment keeps that cmdStop becomes "Close" on both paths.

Nothing else needs to change. These are comment edits, the signatures stay the same, and no code path moves. I do need to check that no other comment still says "see the head of this file" and points at detail that is now gone. The dialog's header says the job sets SetExpanded, SetAutoClose, ShouldContinue, ProgBeginTime and ProgRecCount before the dialog loads. That still matches the constructor order I am keeping.

No new test is needed for behaviour. The existing tests for ProgressJob's set-up order, the cancellation note and Finished's two paths are what hold the moved text to the truth. I will read those assertions against the rewritten comments, especially the hyphen count and the ordering, to make sure the documentation and the tests still agree.